Several test files do not match the project's formatting style. Trailing comments are misaligned, calls are wrapped where they would fit on one line, and lines run past the limit. In this messages test, one comment is out of line with its neighbour and one store-writing call is wrapped awkwardly. The test sources should be brought into line with the formatter so that later changes show only real edits.

In the messages test, two spots break the style. In RecordsAreGroupsOfFourFixedRecords, the size check has its trailing comment, "three messages and the end group", sitting right after the statement. The next line's comment, about the length of "Welcome to Quexel", starts at a different column, so the pair does not read as a block. In MessageSetAndBaseKeySettings, the writeProgramFile call breaks its BuildMessageStore argument list partway through and hangs the key string under an opening parenthesis. The formatter instead breaks right after writeProgramFile's own parenthesis and puts both arguments on one continuation line.

I am reformatting only, not changing any behaviour. Every expected value, file name, key string such as "AnotherKeyOf20Chars!", and assertion stays as it is, so the tests check exactly what they did before. The same formatting pass touches the other test files in the same way: aligned trailing comments, joined or rewrapped calls, and table columns. I should rebuild and run the suite to confirm it compiles and passes unchanged. There is nothing new to test. The only check is that running the formatter again leaves these files untouched.